The cash register's opening and closing screens do nothing yet. Opening ignores the register number and the float, and closing discards the counted amounts. The opening should show the number stored on this computer, or ask for one when none exists, and reject a number already used by another computer. Closing should summarise and close the shift, then print the report and open the drawer.

Today `MostrarAbertura` is an inline call to `Abertura.Abrir()`, and in `LigarPaineis` both panel callbacks are empty lambdas. `AoAbrir` takes a lone `double`, and `AoFechar` takes nothing. Choosing a register number or counting cash therefore changes nothing. The fake `AbrirFechamento` helper, which admits the closing screen will get the shift date "when the screen exists", is also still around. I plan to move the opening and closing logic into its own source file (uvendacaixa.cpp). The header will declare `MostrarAbertura`, `CaixaLivre`, `AbrirCaixa`, `FecharCaixa` and `ResumirTurno`, and the two callbacks will be rewired to pass the number plus the float, and the counted `TValoresFormas`.

`AbrirFechamento` goes away. The day-rollover test will then check `Fechamento.DataTurno` directly, so the panel probably needs to carry that field. On a number check, a missing server reply counts as free, so opening is not blocked offline. `FecharCaixa` must summarise and close the shift before it prints or opens the drawer, so a failed close never produces a report. The drawing test should now expect the opening screen's background colour to cover the whole window.